When the connection to the Firebird database drops while a transaction is running, the transaction object on the client still holds a handle to the vanished server transaction. Later statements or a commit fail confusingly. Worse, once the handle is cleared, a later statement can silently start a fresh transaction, and the owner never learns that its earlier work was rolled back by the server. The transaction should notice the lost connection and stop relying on the dead handle. It should make sure its owner hears about the failure: further queries and commit fail, and rollback ends it cleanly. The connection's read-only Default transaction should simply end.

Today `TTransaction` treats `handle_` as the only sign that it is running. `StartTransaction`, `Commit` and `Rollback` wrap the server calls in `fb::Call` or translate an `FbException` and rethrow. None of them tells the connection when the error means the attachment is gone. If the server disappears mid-transaction, the handle points at nothing. A failed commit leaves the transaction "running" with a dead handle. And if the handle were simply dropped, the next query would call `StartTransaction` and carry on as if the earlier writes had happened.

I want a lost connection to reach the connection object. So each server call catches the `FbException`, converts it with `fb::ToDatabaseError`, and passes it to a small `NoteError`. That function calls `database_->ConnectionLost()` when `ConnectionLost()` on the error is true. The connection then notifies its transactions. `ConnectionLost` on the transaction clears `queries_`, because the queries free their own cursors and keep their fetched rows. It releases the client object without a server call, since the server is gone. It also sets a `broken_` flag unless this is the connection's `DefaultTransaction()`. I keep the transaction counted as running while broken: `InTransaction` returns true when `broken_` is set. This stops the silent restart, which clearing the handle alone would not do. `CheckNotBroken` raises an `EDatabaseError` naming the transaction. `Commit` calls it, and queries call it before activating. `Rollback` on a broken transaction just clears the flag and returns, because the server already rolled it back. The Default transaction only reads, so ending it quietly is right.

`StartTransaction` must now call `database_->EnsureAttached()` before checking `Attachment()`, so a new attachment is opened after a loss. Its "already active" check uses `InTransaction()`, so it refuses to start while broken. `Rollback`'s failure path also goes through `NoteError` after releasing the handle. On the query side, `Activate`, `Open`, `ExecSQL`, `RowsAffected` and `FetchOne` need the same noting. Queries also keep their fields across a re-prepare when the columns still match, so callers' references stay valid.

Tests should pin down several cases. A lost connection during an Edit transaction leaves `InTransaction()` and `Broken()` true. A query in it fails, `Commit` throws, and `Rollback` returns without a server call and ends it. Default does not become broken. A later `StartTransaction` reconnects. A connection error during commit marks the transaction broken rather than leaving a dead handle.